In the manager inventory section, the Stock Transactions, Purchase Orders and Invoices tabs still show "coming soon" placeholder cards, even though the screens behind them are ready. Managers should see the real lists there. The section screens for manager inventory, manager finance, manager logistics and farmer finance also each carry their own copy of the same startup logic. That logic picks the current location and bounces a bare section address to its home tab. The copies have drifted: only inventory treats a "/" location as empty. All four should resolve their starting page the same way.

Today the inventory page's constructor resolves its location in three steps. It takes the passed location or, if that is empty, the router's current one. It falls back to kProducts when the result is empty or "/". When the result is the bare kSection, it queues a QTimer::singleShot that replaces the route with kProducts if the router is still there. Finance, logistics and farmer finance repeat this almost word for word, each with its own home (kPayments, kRoutes, kPayments). None of them checks for "/". The tab-bar toggle in updateTabs is duplicated too, even though a shared syncSectionTabs already exists. It does the same job: it keeps the mobile tab bar in step with Responsive::isMobile, and it hides, unnames and deleteLaters the old bar when leaving mobile.

I want one shared helper next to syncSectionTabs that takes the page, the requested location, the section path and the home path, and returns the resolved location. Each screen then calls it with its own constants. The deferred replace must be parented to the page, so the timer dies with the page if it is torn down before the event loop runs. The lambda has to capture the section and home values rather than the screen's statics. I would rather adopt the inventory version, which handles "/", than the weaker one. For finance, logistics and farmer finance this is a small behaviour change: a "/" location now lands on their home tab instead of being passed to indexForLocation, familyForLocation or contentForLocation as is. That seems right, but I should confirm that none of those mappers relied on "/" to mean something else.

With these changes, QTimer is no longer used directly in the screen files, so I drop those includes. The helper file picks it up instead. The inventory updateTabs collapses to a syncSectionTabs call that builds an InventoryTabs for m_index, as finance does with FinanceTabs.

Separately, the switch on Content replaces the three ComingSoonCard placeholders. StockTransactions gets ManagerStockTransactionsScreen, Invoices gets ManagerInvoicesScreen, and PurchaseOrders gets ManagerTransactionsScreen. That last name does not obviously say purchase orders, which is unclear, so I should check that it really is the purchase-order list. I also tidy the include order. ComingSoonCard may still be used elsewhere in the file, so I keep its include until I have checked.

A test should pin down the following. An empty location takes the router's location. An empty or "/" location yields the home path. The bare section path is returned unchanged but triggers one deferred replace to home, and only if the router is still on the section. Nothing is replaced if the page is destroyed first. Each of the three tabs constructs its real screen rather than a placeholder.